With the Dutch cone method now selectable as another method flag, a project's method-selection line has to keep each flag in its own place when written "as held" and read back. A method chosen alone among the flags past the ninth, especially the Dutch cone method without the unified method, must not come back as the flag before it. Otherwise a saved project silently runs a different method.

The flags line is written with the first nine values always present. A project with only Api selected gives "0 0 0 1 0 0 0 0 0", with Api in the fourth place. The later flags stand only when one of them is set, so a project without them is written as before. Unified sits in the tenth place and the Dutch cone method (Nen9997) in the eleventh; the offshore test now lists eleven flags. The danger with an optional tail is writing only as far as the last set flag's neighbour, or counting set flags instead of places. Then Nen9997 alone would come out as a tenth "1" and read back as Unified. The writer probably needs a look: it has to extend the line to the index of the last set flag, padding every earlier later-flag with 0. The reader has to keep treating a short line as zeros for the missing places.

I'll pin this down with a table-driven test over four selections. Api alone gives exactly nine values, and Api with Unified gives ten. Nen9997 alone gives eleven values with a 0 in the tenth place, and Unified with Nen9997 gives eleven with both set. For each, the test checks the exact line in the written text and that read_project_records returns the same MethodFlags. The expected line is wrapped in newlines so a longer line cannot match by prefix.